At the end of a refresh, the window freezes while the article lists and the chart images are saved. The save writes ten files and flushes them, all on the UI thread, and on a busy disk that stalls drawing noticeably. The save should run off the UI thread so the window keeps drawing. It must still be all-or-nothing. Write errors must still reach the cycle as before. The grid must only be rebuilt, and the cycle end with "Ready", once the files are on disk.

Today SaveLists checks the config folder and builds an AtomicFileGroup. It formats every list and encodes jvilRefreshCharts, adds each file and commits, all on the calling thread. RefreshCycle::OnCharts calls it right after setting the status to "Saving lists". The encoding is not cheap either: the charts file holds 50 encoded images. So moving only the writes would not be enough, and the formatting belongs in the background work too. I want the store to hand out a task that captures copies of the folder, the file-ops object, the nine lists (gone as its lines) and the charts. The task formats and commits whenever and wherever it runs. CheckConfigFolder stays on the caller's thread. SaveLists becomes just building that task and running it, so its behaviour stays the same.

Copying is better than having the worker read the live store, because the UI keeps running and the store's lists could change meanwhile. In RefreshCycle, OnCharts posts the task to the worker. The worker catches any exception into an exception_ptr and posts back to the UI. On the UI thread, if the cycle is still alive (checked through a weak_ptr), OnSaved rethrows the failure inside Step, so a FileWriteError still lands where it used to. Only then does it fill the grid, announce and end with "Ready". The grid is rebuilt from the files, so it must wait for the save. Article actions already wait while Busy.

A test should hold the first write on a non-UI thread. While it is held, the cycle is Busy, the status reads "Saving lists", there are no grid fills and no tray icons. After the write is released, no write happened on the UI thread, the grid filled once, and the status is "Ready".